Opening a drawing whose path names a named pipe, a device or a folder either hangs waiting for a writer or tries to read the whole thing as a drawing. Such paths should be refused at once, and the error should say the path is not a regular file rather than just "cannot open".

Today ReadDrawingFile opens the path with fopen in "rbe" mode. On a FIFO that open blocks until a writer appears. A device like /dev/zero opens fine, and the read that follows has no end. On a failed open the only error the caller ever gets is korsbeld::reason::kCannotOpen. The platform layer now has openRegularFileStream, which opens without blocking and keeps the stream only if it is a regular file. It reports why through FileReadError, so I use it instead of writing another fstat check here. That keeps this reader consistent with Archive::fromFile and the other readers.

I map Kind::NotRegular to a reason kNotRegular and every other kind to kCannotOpen. A missing path or a path below a file then still reads as "cannot open". I need to confirm kNotRegular exists in Reasons.h, or add it along with its user-facing text. The byte read after the open probably still has no size bound, which needs a separate look. A test should check that a pipe, a device and a folder fail fast with kNotRegular, and that a missing path still gives kCannotOpen.